Several source and test files no longer match what the project's clang-format style produces. The run-settings table's columns are misaligned, the range-clamping switch packs each case and its return onto one line, a ternary continuation in the seconds parser is off by a column, and test tables and boolean chains are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated changes pick up noise. I want the files to be exactly what the formatter emits, with no change in behaviour.

The code works. Only its layout differs from the formatter's output. In the settings file, the RunValues initializer pads its second column unevenly. KeepInRange writes every case label and its return on one line, which the configured style evidently does not allow. The ": 0" continuation in EditSeconds sits one column left of where the formatter puts it. The test files show the same drift: parameter lists hand-wrapped one per line, a chain of && comparisons with the operators leading each line, trailing comments padded to uneven columns, and a message-row table with its own indentation.

I am letting the formatter decide everything rather than writing my own layout rules or changing the configuration. Editing by hand only invites the next run to move things again, and changing the style would touch far more files. The risk is that some rewrap changes meaning, so I check each affected spot. Splitting the cases in KeepInRange keeps every return and the fall-through return of Value after the switch. The ternary in EditSeconds keeps its bounds checks against the Integer limits, and the test data stays in the same order. Reflowing StoredCase entries, the hostile-name list and the streamed valueNames must not drop or merge any string literal. I also check that the long QString(5000, 'x') entry and the embedded-NUL name survive intact.

No new test is needed, because behaviour is unchanged. The existing settings, settings-store and message-table suites should pass untouched. A clean rerun of the formatter over these files should then report no changes.